Every fuzz harness carries its own copy of the same "broken: …" print-then-abort check, and some spell it out inline instead. The copies can drift in wording and behaviour. Failures should be reported one way across all harnesses, from a single place.

This harness reads audio and decides whether the result is whole. That means a positive sample rate, at least one channel, some frames, and every channel exactly as long as `frames()`. When that fails, it prints "broken: audio read has equal channels at a positive rate" to stderr and aborts, all inline. Most of the other harnesses define a local `check(condition, what)` in their anonymous namespace with the same "broken: %s" format. The image harness spells it out inline as well. I am moving that helper into a shared `fuzz_check.h` under `ferrulith::fuzz`. Each harness then pulls it in with a using-declaration, so call sites stay short.

Here I replace the inline block with `check(whole, "...")` and drop the "broken: " prefix from the text, because the helper adds it. The stderr output stays word for word as before. I keep the stdio and unistd includes, since this file probably still uses them elsewhere, and that needs a look. In the other harnesses the local definitions and their now-unused cstdio/cstdlib includes go. The helper must still abort, so the fuzzer records a crash. A test should confirm that a failing condition still aborts with the same message.